When a document is saved under its existing path, it silently overwrites the file even if another program, such as a second copy on a shared drive, has written that file since it was opened here. The save should notice this and ask before overwriting, as drawings already do.

Today DocumentWindow::saveDocument asks for a name only when the document has no path. Otherwise it goes straight to saveDocumentAs, which writes and then clears modified and lossy. Nothing records what the file looked like on disk, so another writer's changes get overwritten without notice. Drawings already compare a stamp in Document::Save. I'm moving that comparison into a shared checkUnchanged so documents and sheets can use it too. The doc model gets a stamp field, and reading a package probably sets it.

In saveDocument I resolve d.path, call checkUnchanged, and on ChangedOnDisk ask through confirmOverwriteChanged. That uses the shared ui when the host has one and a local QtUi otherwise, and saving is refused if the person declines. I check only in the plain save path. Save-as to a chosen name is a different target. saveDocumentAs then restamps from the native path after writing, so a second save doesn't trip over our own write. An unknown stamp, or a file that has vanished, passes. A test should change the file behind an open document and confirm the prompt appears. It should also check that declining leaves the file untouched and that two saves in a row raise no prompt.